The end-to-end test of the download commands still runs each job as one yt-dlp process against the local server. Jobs no longer work that way: one process first decides the file's name, writing nothing into the output folder but saving the description, and a second downloads under that name from the saved description. The test should run both processes with the real tool for every media kind. It should confirm the first names a file in the output folder and leaves the folder empty, and the second yields the expected file. Each post-processing phase should show up as a whole output line, read the way the coordinator reads it.

Today the test builds a single command per case from default `RunInputs`, runs it through `ProcessRunner`, and logs each raw line it receives. It joins standard output and standard error into two strings and checks that the exit is 0, that exactly the expected file lands in the output folder, and that the phase text appears somewhere in either string. It also checks that a `filePath` marker line names the file and that a progress marker line starts with "{".

That no longer matches how the builder is used. Judging by the builder's unit tests, a download run is now built from a file stem, and its output template becomes that stem plus ".%(ext)s" instead of the title-and-id pattern. The "downloaded" print is gone. The stem comes from a separate run with `decidesName` set, which prints a name marker line and writes the description to `infoTarget`. A default `RunInputs` is neither of these, so the single-run test no longer exercises a real job. I want the real yt-dlp of the build tree to drive the whole sequence, because that is where a wrong flag would show up as a stray file or a missing name line.

So each case gets two temporary directories: the output folder, and a separate one for the saved description. Keeping the description apart is what lets me assert that the naming run writes nothing into the output folder. I list the folder with `QDir::Hidden` as well, so a hidden leftover also counts. The naming run must exit 0. I find the line that starts with `naming.markers.marker(RunMarkers::Kind::name)` and take the rest as the planned path. That path's folder must equal the output folder, and the description file must be non-empty. The exit, the name line and the description are ASSERTs, because the download run depends on them.

For the download run I take the stem by cutting the planned path at its last dot. The coordinator's own stem helper also guards against a dot in a folder name, but here the tool has just named a file with an extension, so the simple cut is enough. I point `savedInfo` at the description and keep the existing checks: exit 0, exactly `c.fileName` in the folder, the `filePath` marker line with the full path, and a progress marker line.

Since every case now runs the tool twice, I'll move running and collecting lines into a small `runOf` helper that returns the result and both line lists. Inside its callback I'll split each incoming line with `RunOutputReader::pieces` before logging, so the test sees lines the way the coordinator does. This matters because some yt-dlp versions write post-processing progress lines to either stream, and older ones don't end them. A substring search over a joined blob would pass even if a phase were glued onto another line. Checking `run.out.contains(c.phase)` on the list, which matches a whole element, pins down that each phase arrives as a line of its own after the reader's cutting. Failure messages print both streams, so a mismatch stays readable.

The download command is still built with `DownloadCommandBuilder::build(*job, output.path(), "", ...)`, and the case table stays as it is. The timeout stays at 120s per run, and the test still requires the bundled yt-dlp to be executable.